Callers that need to empty a folder, such as a download or staging folder, have no shared helper that does it. They want one that removes everything directly inside a folder, ignores a missing folder, logs entries it could not remove, and turns filesystem failures into the project's user-error exception.

The header already offers small filesystem helpers like gf_backupFile and gf_countFiles, which returns 0 for a missing folder. I am adding a folder-clearing helper next to them with the same tolerant stance. If the path is missing or is not a directory, it returns and does nothing. Otherwise it walks directory_iterator and calls std::filesystem::remove on each entry. When remove returns false, it logs "<path> could not be removed". I check the entry's symlink_status first so that an entry which vanished mid-walk is skipped. I use remove rather than remove_all, so a non-empty subfolder raises filesystem_error. I catch that and rethrow as qlx::UserErrorException with code 5 and the error text, which means the implementation file now needs core/errors.h.

A test should cover several cases. A missing folder and a file path should both be no-ops. A folder holding plain files should end up empty. A non-empty subfolder should throw UserErrorException 5. Existing callers that clear folders by hand probably need a look so they can use this helper.